The application server sits on a general-purpose HTTP library with one pool of 32 threads. Every held keep-alive connection occupies a thread, and stopping the server waits for them. Nothing bounds request size, how slowly a request may arrive, how many connections or sessions may be open, or how fast logins may fail from unfamiliar addresses. It can only speak plain HTTP. I want these limits set per server with sensible defaults. I also want `serve` to offer HTTPS via `--tls-cert`/`--tls-key`, so it can face a network.

Today ServerOptions carries a data directory, the idle limit, a thread count of 32, the login-failure allowance with its first lockout, a log stream and a keep-alive timeout. Its comment notes that stopping the server waits for idle keep-alive connections. That matters because each connection holds a worker from the one pool. Nothing else describes how the front behaves under load or from a network. The implementation probably has no other place to put such limits, because it never owned the socket layer.

I'll replace the library with our own transport and make this struct the single source of its tunables. The pool splits into query workers (8), a separate pair for saves, which serialise on their database's writer anyway, and two I/O threads, so idle connections cost no worker. Next to the existing login settings go a cap on failures per minute from addresses a user never logged in from, and a bound on remembered counters so that table stays bounded. Sessions are capped per user and in total. Header and body arrival get their own deadlines, separate from the keep-alive timeout. The body limit must cover chunked bodies too. Header size, connection count and listen backlog get explicit values. The TLS certificate and key are two paths, and only both together switch on HTTPS. The command line rejects one without the other, and refuses a non-loopback address without TLS unless told otherwise.

Tests should use a raw socket to check several cases. An oversized or chunked-oversized body is turned away. A header trickled past its deadline gets the connection closed. Connections beyond the maximum close at once. Sessions past either cap are refused. Failed logins from an unknown address are throttled after the per-minute count.